Starting the program in a large folder is slow because start-up reads the three lists before the window ever appears. The window should show at once and let the lists fill in afterwards. A small folder or a test should still be able to get lists that are filled right away.

Right now TfHello::start calls startUp, and startUp reads the lists with rereadLists before it returns. Only after that does main show the window. For a folder holding a lot of data the user waits in front of no window at all. I want to split the work. startUp takes a choice of whether to read the lists now or leave them empty, and the Now default keeps every existing caller working as before. TfHello::start passes that choice on. With Later, it hands the reading to a separate worker object, filler_, that reads on its own thread and fills the lists once the window is up. The alternative is to show the window before calling start. That would still freeze the UI while the lists are read, so I rule it out.

The order of steps matters. followLieFolder must be called before the worker starts listing, so that any change arriving in the gap is not lost. The same worker should be reused if start runs again. Tests and the benchmark need a way to wait, so I'm adding listsFilling(), which stays true until the lists have arrived. main switches to Later. A test should check that with Now the lists are filled as soon as start returns. With Later, listsFilling() should eventually turn false, the lists should end up the same as with Now, and nothing should be missed from a file created during the fill.